`korvi assets` reads and writes only plain text today. Exports often arrive gzip- or zstd-compressed, so users have to pipe them through a separate tool, and the JSON Lines output takes a lot of disk. Large inputs are also processed as one run, with no easy way to split the work across machines. I want the command to read .gz and .zst inputs and to write compressed output, chosen by file name or by explicit options. I also want a way to process only the I-th of N equal parts of an input file. Record numbers should stay as in the whole file, and the parts joined in order should equal the output of one full run.

Right now `run_assets` opens `Input input(o.input)` and builds a CSV or JSONL reader on it. It chooses CSV or JSONL from `jsonl_name(o.input)` unless `--format` is given. Output goes through `OutputFile`, which fwrites text straight to a FILE*. It does no compression, and every batch the reader yields is submitted to the pipeline. The gap is plain: compressed files are handled by no part of this path, and you cannot do only part of the records.

For reading, I'll give `Input` a decompress argument. It chooses a decompressor from the name or from the option, so `Input::read` hands back decompressed bytes and the readers stay as they are. Format detection has to look past the compression suffix. Otherwise `data.jsonl.gz` would be taken for CSV, so I'll strip the suffix with `without_compression_suffix` before `jsonl_name`. For writing, `OutputFile` gets an optional `Compressor` whose sink is a private `write_file`, and the old fwrite-and-check moves into that helper. `close()` must call `finish()` on the compressor and reset it before the flush. Otherwise the trailer of the gz or zstd stream never reaches the file. I'll treat "-" as having no name for choosing the compression, so standard output stays plain unless `--compress` says otherwise. The rejects file gets no compress option, so it is compressed only when its name ends in .gz or .zst.

For sharding, the simple way would be to cut the file by byte offset. That breaks with quoted CSV fields that span lines, and it also breaks inside compressed streams. A cut by offset would also make record numbers local to each shard. So I count records in a first pass with the same reader type, using a small batch of 4096 and the same delimiter and `max_record_bytes`. The count, through `parse_shard` and `shard_range`, gives a `RecordRange`, and the real pass keeps only records in that range. This needs the input read twice, so standard input is refused with a usage error. The counting pass also needs the same decompress option as the real one.

In the batch loop, `keep_range` trims each batch to the range. When it returns false, the shard is past its end and the loop stops early instead of reading the rest of the file. If trimming leaves a batch empty, as with batches before the shard starts, I recycle it rather than submit it, so the pipeline never sees empty batches. The header still comes from the real reader, so mapping resolution doesn't change.

There are edge cases to watch. With N larger than T, some shards are empty and must write empty output without error. Range bounds follow the help text: records T*(I-1)/N+1 to T*I/N, rounded down. Rejected records inside a shard keep their global line numbers. That has to hold, since the readers number records as they go and nothing is renumbered. A zero `compression_level` means the fastest level, and the CLI range check applies when a level is given.

Other pieces change too. The options struct needs `shard`, `decompress`, `compress` and `compression_level`. The CLI needs the new options and footer text. The in-memory `Input` constructor loses its default piece size, which keeps it apart from the new default argument, so test callers pass `SIZE_MAX`. Tests should pin down several things. For several N, concatenating the shards must equal the unsharded output. Gz and zst outputs must round-trip. A `.jsonl.gz` input must be detected as JSONL. `--shard` on "-" must fail. A multi-line quoted CSV record that lies across a cut must land in exactly one shard.